Under Qt 6.4, QML that imports the per-engine state singleton does not get the engine's own EngineState object. Qt builds a fresh one, so QML bindings such as capture-paused never see the changes C++ makes. The code highlighter also sits apart from the other per-engine services: QML makes it lazily on first use, not as part of the engine context. Each engine's QML should read and follow that engine's own state, preferences and highlighter, and never another engine's. A test should hold this in place, so a Qt upgrade cannot quietly break it again.

Right now EngineState carries QML_ELEMENT and QML_SINGLETON and offers a static create() that returns the engine's instance from EngineSingletons. Because EngineState has a public constructor that takes an optional parent, Qt 6.4 just builds a new object of the type and never calls create(). QML therefore binds to a detached default object. C++ flips capturePaused on the context's state, and QML keeps reading false. Separately, CodeLines gets its highlighter through CodeHighlighter::forEngine. That makes one highlighter on first use per engine, outside the EngineContext that provides the preferences, state and theme.

I don't want to hide the constructor, because the contexts and tests construct EngineState directly. Instead I'll register a separate gadget, EngineStateSingleton, with QML_FOREIGN(EngineState) and QML_NAMED_ELEMENT(EngineState). That gadget owns the create() that looks up the calling engine's instance. Qt cannot construct the foreign target through the gadget, so it has to ask create(). For the highlighter, I'll drop forEngine. EngineContext will own a CodeHighlighter like the theme and provide it to each QML engine it sets up. CodeLines will then fetch it with EngineSingletons::get.

Anything that builds a bare QQmlEngine and shows code views now has to provide a highlighter itself. That covers the benchmark's showOnce and the QML test fixture. In both I'll declare the highlighter before the engine so it outlives the engine, which is how the fixture already handles the theme. The move of the Theme line in showOnce is for the same reason. The start-up failure view sets a context property today. It could use initial properties instead, which keeps it off context-property lookups.

The test should pin down two things. First, the main engine gets a non-null highlighter that is not the panel engine's. Second, QML that really imports Copyloom.Preferences and Copyloom.State, compiled from inline data, reads its own engine's objects and follows their changes. After setting the main context's paused flag and font scale, the main reader should show true and 1.4, and the panel reader should still show false and 1.0. If the component fails to create, its errorString should be reported.